The main window carries all the commands that act on selected result rows, along with the user's own actions and their persistence. This makes the window class large and hard to follow. Gather that responsibility in one place the window hands out, and keep the tests and screenshot tooling working.

Right now TfrmMain's header declares the file-operations dialog, the metadata window, the user's result actions, their menus, loading and saving, MayWrite, and several act… handlers. It also exposes three public hooks, StartDetached, OpenUrl and RunModal, which tests replace so that nothing really gets launched. Pulling these out into a separate object built in ConnectResultCommands means the window keeps only a reference accessor and the settings-page glue. That glue is TakeOverActionsPage and the EditAction lambda. The destructor still saves the actions, now through that object.

The hooks have to move along with the commands, because the commands are the code that calls them. In this test fixture OpenCommandTest therefore sets them on window->ResultCommands() and no longer on the window itself, and it includes the new header. The recording lambdas stay exactly as they are. The test should keep confirming that opening a file goes through the replaceable launchers and modal runner, so that tests never start real programs.